The engine's port-choice tests hold and expect the preferred ports, but ctest runs test processes side by side. Two such processes can collide on those ports and fail intermittently. Tests that share something beyond their sandboxes need a way to take turns across processes.

Right now the only cross-process exclusion is the shell tests' DisplayLock. It opens a file under /tmp named after DISPLAY, takes an exclusive flock, and closes the descriptor on destruction. The PortChoice fixture has nothing like that, so parallel ctest processes race for the preferred ports. I don't want to copy the flock code into the engine tests. Instead I'll pull it into a general, non-copyable CrossProcessLock in the shared test support header. It takes a name, builds /tmp/zelkor-<name>.lock, and blocks in the constructor until the lock is taken.

DisplayLock then becomes a thin subclass whose constructor passes in the sanitised display name. The file becomes /tmp/zelkor-shell-tests-display<display>.lock, the same path as before, so end-to-end tests that take that lock still agree with it. The fixture declares a "preferred-ports" lock member before EngineTestEnv, so the lock is taken before the environment exists and released after it is torn down. If open fails, the lock silently does nothing, which matches the old behaviour. A useful test would run two PortChoice processes at once and check that both see the preferred ports.